The custom data group in a crash report is not laid out like the header's other groups. Names and values are not trimmed, a plain line is not clearly shown as a label alone, and a value spanning several lines is not laid out cleanly. The copies of the report that are kept may also disagree about whether the group is included: what the dialogs show as the header, the full report text, and the text that is sent.

The custom data should appear as a proper header group. It should come after an empty line and be numbered like the others, with one row per line. A line without "=" should be a label with an empty value. Every kept copy of the report should contain it. This matters because people read these reports in the dialogs and through what is sent, and all of those should show the same thing.

Today, after the custom data event, `AppendCustomData` builds its own `TLogItem` on `kReportHeaderGroups` with the CustomData title. It adds one row per line, with the name taken raw and only the value passed through `HeaderRowValue`. It then splices the resulting text into `state_.ReportText` by hand, just after the stored header if the report starts with it, and at the end if it does not. Finally it calls `KeepReportText(header + group, text)`. So this group is formatted and stored by a path separate from the other header groups, which is probably why its layout, such as the empty line before it, the numbering, trimming and continuation lines, and the kept texts can drift from the rest.

Rather than patch the local formatting, I want the custom data to go through the same helper the header's groups use, `AddReportListGroup` from `ReportGroups.h`. I will give it the group id, the title text, and a list of name/value pairs. The function will only split each line at the first "=", so a value containing "=" stays whole, and a line without "=" becomes a label with an empty value. Trimming and multi-line layout are then left to the shared code rather than half-done here with `HeaderRowValue`. Since the helper updates the kept texts, `state_.ReportText` should be read back from `CurrentReportTexts().reportText` instead of being assembled locally. The `TLogItem` include is no longer needed. I will rename the function to `AddCustomData`, because it no longer appends by itself.

A test should set custom data with padded "name = value" text, a plain line, and a value containing a newline. It should check the exact block: the empty line before the title, the numbered and aligned rows, the trimmed name and value, the empty value for the plain line, the continuation line, and the next group following. It should also check that the kept `reportText` and `textToSend` equal the logged report, and that the kept `header` runs up to "Call Stack Information".